Closing the table where observations are set aside for a file is slow and writes far more than it should. The table can be large, and dropping it walks and frees every page it used. The table lives only for the connection, so that work is wasted. Closing should let the whole thing go cheaply. It must still work when it happens inside a transaction. Nothing set aside may leak into the table a later file opens. Setting aside, taking back and reading by group must keep behaving exactly as they do now.

Today `OpenObservationStage` switches the connection to `temp_store = file` and creates `fb_stage` with an index on `grp`. `CloseObservationStage` drops the table first and only then sets `temp_store` back to memory. The drop frees the table page by page, and with secure delete in force each freed page is also zeroed and logged. The better path is to change `temp_store` first: leaving file storage should close the temporary database whole, table and file together, without walking its pages. I also set `temp.secure_delete = 0` when the stage opens, so that any drop that still happens does not zero pages of a file that is about to vanish anyway.

The catch is that the pragma probably cannot take effect while a transaction is open, so the switch may throw there. I wrap it in its own try and keep `drop table if exists` after it. When the switch succeeds, the drop finds nothing. When it does not, the drop still clears the table. Callers do close the stage both inside and outside a `ScopedTransaction`, so both paths have to leave an empty stage behind.

The test should run once for each path. Each run opens the stage and stages two observations in group 1 and one in group 2, collecting three row ids. It stages group 1 again without collecting ids, then takes back the second id. Reading group 1 should give 1.0 then 3.0, and group 2 should give 3.0. That pins down grouping, order and removal. After closing, either within a committed transaction or outside one, reopening must show both groups empty. Staging into group 1 must then work again, and there must be no errors at the end. Separately, in `VisitReceiverObservations` I write `+file_id`, so that the planner keeps to the receiver's index rather than scanning a whole file once for each receiver.